VertexList converts to and from VertexSet silently, in both directions. Any call that passes one where the other is expected builds a whole new container without anyone noticing. On large typed trees these hidden copies cost memory and time. Every conversion should be written out at the call site, and the compiler should reject any that is left implicit.

VertexList is a sorted, deduplicated std::vector<Vertex> meant to replace the ordered set in bags. Right now it has a non-explicit constructor from VertexSet and a non-explicit operator VertexSet. So a VertexList is quietly copied into a fresh std::set wherever a VertexSet parameter or reference is bound. A line like `const VertexSet& in = node->getVertices()` is one example, and passing getVertices() to functions taking VertexSet is another. The reverse direction copies too. I mark both the constructor and the conversion operator explicit. I keep the initializer_list constructor implicit, since brace lists like {1,2} still have to work. Turning the conversions into named helpers would also work, but it touches more code than explicit does, and the spelling VertexSet(x) already reads as a conversion.

After this, call sites that relied on the implicit conversion stop compiling and need a look. The ones I know of are the independent-set test's in/out bindings, which need VertexSet(...) construction. The Rules describe/parse calls get the same treatment. A test text() helper can take std::vector<Vertex> so it accepts a VertexList directly. Tests should pin down that VertexSet(list) and VertexList(set) still round-trip in sorted order, and that count, contains and equality still behave as before.